On high-density screens the Lumo buttons are drawn at logical resolution and then stretched by the display. Captions come out soft and blocky, and the background gradient steps in two-pixel bands. Faces should be drawn at the screen's device pixel ratio: sharp caption text, a gradient that falls smoothly per device row, and frame lines and rounded corners still exactly one logical pixel wide. The light and dark colours and the button's window shape must stay what they are at ratio 1. Identical buttons also redraw the same faces many times during setup, and that repeated drawing should stop.

Today `renderLumoFaces` allocates a `QImage` of exactly `w` by `h` logical pixels. `gradient` walks rows 0 through `image.height()`, dropping each counter by 2 per row and painting a `horizontalLine`. It remembers the first row's colour and the colour of the row one past the bottom. The frame pieces (`rightEdge`, `edgeBoxes`, `maskPixels`, `highlightBorder`, `normalBorder`, `pressedOverlay`) address that image directly in pixels. Nothing in this file knows about `devicePixelRatio`, so on a ratio-2 screen the face is upscaled and the caption is rasterised at half resolution.

The fix is to draw into a device-sized image, produced by `deviceImage(w, h, ratio)`, and to keep every frame coordinate logical. I don't want to rewrite each table of corner points in device units. Instead I pass the frame helpers a `Canvas` that carries the image, the logical width and height, and the ratio. Its `box`, `vertical` and `pixel` calls expand one logical pixel into the block of device pixels under it. The helpers keep their logic and only swap `image` and its `width()` and `height()` for `c` and its `width` and `height`. The alternative, drawing at ratio 1 and scaling up, is exactly what blurs the caption now, and the caption is the main point. `drawCaption` can keep its `QPainter`: once the image carries the ratio, the painter works in logical coordinates and lays text out at device resolution.

The gradient needs the most care. It must be smooth per device row, yet `faces.light` and `faces.dark` must be identical across ratios, because other code reads them as colours. So I loop over device rows with a fall of `lround(2.0 * (y + 1) / ratio)` and fill each row with `fillRect`. The returned pair comes straight from the logical formula: a fall of 2 for the top, and `2 * (height + 1)` for the row just outside the image, as before. At ratio 1 this reproduces the old per-row colours exactly. `ratioOf` treats a non-positive ratio as 1. Fractional ratios round the image size in `deviceImage` and round the fall per row. `logicalSize` keeps the existing minimum of one pixel each way.

`lumoLook` builds the pressed overlay on a copy of the resting face, so it must rebuild a `Canvas`. It takes the logical size from the state and the ratio from the image itself. The window shape must stay in logical pixels, so it comes from `logicalOpaqueRegion`, which scales back with nearest-pixel sampling to keep the mask colour exact.

For the redundant rendering, I bundle the faces, the shape and the state into a `LumoLooks`. Its `image(look)` fills a slot lazily, which probably requires `m_looks` to be mutable. A module-level `QCache` keyed on everything that affects drawing sits in front of it. The key covers width, height, `renderColor & 0xFFFFFF` (only those bytes are read), border, caption, `font.key()` and the ratio. Entries wrap a `shared_ptr` because `QCache` owns and deletes what it holds. A caller still holding a look keeps it alive after eviction. Callers that currently call `renderLumoFaces` or `lumoLook` per paint probably need to move to `lumoLooks`, and the header needs the new declarations and `LumoLookCacheSize`.

Tests should pin down the following at ratio 2:
- the face for a 154×36 state is 308×72 device pixels at ratio 2;
- light and dark match ratio 1;
- the gradient steps by one grey level per device row;
- the frame lines occupy two device columns each;
- masked corners cover the corresponding 2×2 device blocks;
- the shape equals the ratio-1 shape;
- the pressed style-3 overlay lights the outer logical pixel, exactly two device pixels deep;
- the caption actually splits device-column pairs, unlike an upscaled ratio-1 face;
- equal states return the same shared looks from the cache.